Every benchmark file carries its own copy of the same startup code: offscreen platform, a Qt application object, then running Google Benchmark. The copies have drifted in small ways. All benchmarks should start up the same way from one place.

Right now this file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes and runs the benchmarks. Unlike the widget benchmarks, it never calls benchmark::Shutdown, and it uses QGuiApplication instead of QApplication because it only paints with QPainter and does geocoding lookups. Another benchmark also turns off default debug logging so it does not print a line per row. These small differences are how duplicated entry points drift. I could link Google Benchmark's stock main, but that creates no Qt application, so the offscreen painting here would have nothing to run under. A single shared main that creates the application object is the better fit.

So I delete main and the QGuiApplication include from this file. The shared main probably creates a QApplication. That should still cover QPainter work, but I need to check it. I also need to check that the build links every benchmark binary against the shared main. The debug-logging rule has to move into it too, or the comments benchmark gets noisy. A test should pin down that each benchmark binary still builds and runs headless, and that the geocoding and photo-render benchmarks report as before.